Several UI tests prepare a data folder before opening the main window, and each one repeats the same block: build a throwaway Workspace with a system clock and scripted prompter, fill in the articles, and save the article file. The test support code should offer this setup once, so each test states only what it puts in the folder.

Today each fixture builds a SystemClock, a ScriptedPrompter and a Workspace whose three folders are all data.path() plus a slash. It sets ws.articles, sometimes options too, and asserts that articles::SaveFile returns Saved. I want one helper in the shared test support header. It takes the folder and a std::function that fills the Workspace, and it returns whether SaveFile gave Saved. Because it returns a bool and does not assert inside, each caller chooses ASSERT_TRUE or EXPECT_TRUE. That matters for the language fixture, which uses EXPECT because it runs inside a constructor-like context. I put the callback first and save after it, so a callback can save more files, such as OptionsStore::SaveOptions, while the Workspace still exists.

One edge case is the trailing slash: a folder that already ends in '/' should not get a second one. The header needs <functional>, and the support source needs article_io.h and clock.h. Probably scripted_prompter.h should also be pulled in, or be confirmed reachable through the header. Callers can then drop their own core includes. A test should check that the saved folder still opens in TMainForm with the expected title. Separately, the two document-window tests can share a common fixture instead of duplicating theirs.